The frame buffer tracks only one bounding box of what changed. When two small, distant areas change, such as a clock in one corner and a piece in the other, everything between them gets re-sent on every present. That wastes work now that frames are scaled in software. Changed areas should be kept apart so that only the pixels that really changed get copied.

Right now `FrameBuffer` keeps a single `Rect dirty_`. `markDirty` grows it to the union of every mark, `takeDirty` returns it and resets it, and "empty" means right <= left. Two far-apart updates therefore cost as much as copying the whole box that spans both. I'll make `dirty_` a vector and have `takeDirty` hand it back by swapping, which also empties it, and `isDirty` becomes a test for non-empty. So that no pixel goes out twice, a new area absorbs any existing area that overlaps it or shares an edge with it, and the scan restarts after each merge because the grown rect may now reach earlier ones. Areas that only meet at a corner stay separate. I'll cap the list at 16 and collapse past that to the bounding box, so the scan cannot grow without limit.

Callers of `takeDirty` need updating, probably the presenter and the scaler, since the return type changes. Tests should cover: two distant marks stay as two, touching or overlapping marks merge into one, a chain of merges settles correctly, and the 17th area collapses everything into one box. `clear` should still yield a single full rect.